Opening an FTDI device by its plain description or serial number fails on multi-channel chips. The open succeeds, but the device then reports itself as channel A, with the letter appended, so it no longer matches the key it was opened with. A plain description or serial should simply open channel A. Separately, some chips already have a description ending in a channel letter such as " A"; these get listed again per channel with a second letter tacked on. Such a device should be listed once, under its own strings. Both problems stop users from reaching devices by the names they expect.

When opening, `matching_channel` gives 0 for an exact match on the plain description or serial number, and the letter's channel for a key ending in " A" to " D" (or "A" to "D" for serials). After a successful `open_channel`, the code works out the chip's channel count and calls `channel_names` with that channel and count. On a multi-channel chip opened by its plain strings, the channel is 0 and the count is above 1, so the reported node gets " A" and "A" appended. That no longer equals the key the caller used, and the attribute check that compares them probably refuses the device. The opening path cannot tell "named channel A explicitly" apart from "named the plain strings", because both return 0.

I make `matching_channel` report whether the key carried a letter, through a `suffixed` out-parameter that it clears on entry and sets only on the letter branch. The open path then names the node from plain strings (`channel_names` with channel 0 and count 1) when the key was unsuffixed. I could instead pick a special return value such as a negative code for "plain", but -1 already means "another device", and callers index channels by the result. A separate flag keeps the meaning of the return value unchanged.

The old special cases reduce to one rule. Before, a letter beyond the chip's channel count was reported as channel 0, that is with an " A" suffix on a multi-channel chip, so that it mismatched. Now a suffixed key whose channel is at or beyond `channels` is reported without any letter. That still differs from the key, so the refusal is kept, and the code no longer depends on the first channel's name happening to differ. On a single-channel chip `channels` is 1, so a suffixed "A" key there is also named plainly and mismatches. That matches the old `channels == 1` branch.

For listing, the enumeration sets `channels` from `channel_count(node.type)` when probing channel 0, unless the probe returns -5. I add a `names_one_channel` check on the strings: a description that ends in a space followed by 'A' to 'D' keeps `channels` at its starting value, so the device is listed once. This applies only when `have_strings` is true, since without strings there is nothing to inspect. The check needs a length of at least 2 so it never reads before the start of the description. I look only at the description, because a serial ending in a letter is ordinary and says nothing about channels.

One edge case remains. Such a pre-suffixed device opens through the exact-match path as unsuffixed channel 0 and reports its own strings, so it round-trips. But a key like "Name A" could also match a different chip whose plain description is "Name" via the letter path. The open loop takes whichever device comes first. I accept that, but it is worth noting. The comment at the top of the file also needs updating to describe both behaviours.

Tests should pin down several cases. Opening a dual-channel chip by its plain description and by its plain serial reports the plain strings and passes the attribute check. Opening it with " B" reports " B". Opening it with " D" reports no letter and is refused. A single-channel chip opened with " A" is refused, as before. A chip whose description already ends in " A" is listed exactly once, without a doubled letter.